Several backup and restore tests check their lock behaviour with a wall-clock stopwatch: a save blocked by another workstation's exclusive lock must end in under three seconds, and picking the live data file as the copy must be refused in under one. On a loaded or slow machine these limits can fail for reasons unrelated to the code. We want tests that say directly whether the operation waited on a lock, so they are reliable and describe the behaviour that matters.

Right now the lock tests measure elapsed time around the call. `SaveUnderAnotherLockEndsLockedAndKeepsTheEarlierCopy` passes a 200 ms timeout and checks that the whole save takes under three seconds. `ACopyThatIsTheTargetItselfIsRefusedAtOnce` passes 5000 ms and checks that `RestoreBackup` returns in under one second. The save-restore test that picks the data file in use does the same through `PSALVABASE`. These bounds only stand in for the real claims. The save actually waited for the other connection and then gave up as `Locked`. The self-restore was refused before any wait began. A timing bound cannot tell "refused at once" from "waited briefly", and scheduler noise can break it.

I would rather watch the waits themselves. The database handle gets a wait-notice callback, `setWaitNotice`, which fires each time it waits on a lock. Each test counts the calls in a local `int`. The blocked save must see more than zero waits. Both refusal paths must see exactly zero. I clear the callback right after the call so the lambda, which holds a reference to a stack variable, is not left on the connection when the test ends. I still need to check that the handle calls the notice on every busy retry, including inside the backup copy loop. Otherwise "more than zero" would be true by chance, not by design.

The rest of each test stays as it is. It still checks the `Locked` and `Refused` results, the refusal text, that the earlier backup keeps its size, and that no `.tmp` file is left behind.